When a big picture is turned by a free angle, the progress box does not move while the work is going on. It shows one step for the whole turn, so on a large image it looks stuck until the turn ends. The box should advance steadily while the picture turns, hide Cancel while it is stepping, and afterwards be closed with Cancel visible and enabled again. Without this, a long operation gives the user nothing to watch.

Right now the RotateCommand handler wraps the whole command in one OperationProgress with a single step, and RotateFree calls RotateAngle once over the whole picture. The box can only jump from empty to full, so a long free turn gives no feedback. The geometry code loops over every Dst row in one go, and nothing can be reported in between. I am splitting the row loop so it takes a FirstRow and EndRow range, clamped to 0 and the Dst height. RotateAngle and RotateFixed stay as wrappers over the full range. RotateFree then works in 32 bands, with band bounds computed in qint64 so tall pictures don't overflow. It steps the progress after each band. The progress moves out of the command handlers and into the operations themselves. Resample and Rotate90 get their own boxes, and the outer ones in AddBorder, Resample and Rotate commands go away so the boxes are not nested. Whether AddBorder itself still gets a box probably needs a look.

The test in this file has to pin down the behaviour the user sees. On a 2000×2000 picture turned 10 degrees, the bar's maximum and final value are both 32. It gets exactly 32 value changes while the box is visible and Cancel is hidden. Afterwards the box is hidden and Cancel is shown and enabled again. A separate geometry test checks that bands of 5 rows give the same bytes as the whole turn, at every depth, smoothed or not.